The trailing comments on the CrosshatchValues fields are no longer lined up: the StrokeLength line pushes its comment one column past the others. Across the crosshatch sources, formatting has drifted from what the project's formatter produces. Bring the code back to the formatter's output so formatting-only noise stops appearing in later reviews. Behavior must not change.

The CrosshatchValues struct holds six fields with defaults and trailing comments: Spacing 9, ToneContrast -0.3f, StrokeLength 39.75f, StrokeWidth 0.94f, Jitter 0.2f and SmoothingRadius 9. The comments were aligned for shorter lines, but the StrokeLength line, ending in "39.75f;", is one character longer than the longest of the others, so its comment sits one column to the right of the others. The fix is to add one space before each of the other five comments so all six start in the same column. Neither the defaults nor the comment text change, and that includes the "at least 1.6" and "2..24" notes.

I am doing this the way the formatter would do it, not by hand-tuning columns. In the implementation file the same formatting pass also rejoins the bounds check in TraceStrokeLength onto one line. It also moves the lambdas passed to ParallelForRange in BoxBlurRows and DirectionField onto their own lines, with the chunk argument 8 on a separate line. No test is needed beyond checking that the build still passes and the output is unchanged, because nothing here affects behavior.